The lookahead simulation is missing as a command. Users who can list moves with "moves" have no way to ask how those moves hold up a few plies ahead. The wanted "simulate" command should accept a position exactly the way "moves" does: "--board FILE --rack TILES", with opponents dealt from the tiles left over, or "--open POSITION|RECORD [--move N] [--rack TILES]". It should reject finished games and a mover with no rack with the same messages. The two commands should not drift apart in how they read a position, and "moves" should behave exactly as it does today.

Today runMoves sets up its position inline. When a position or record is opened, it calls openFromOptions. It then refuses a finished game or one with no players, printing PlayGameOver. A typed --rack replaces the mover's rack; with no --rack, an empty rack on the mover is an error reported with CliNoRackToMove. Otherwise it builds the board with setUpPosition from the --board file, types the rack only after that (the rack is read in the list's alphabet), gives it to the mover and deals the opponents. Both paths end in prepareBoard. Every failure returns an exit code after its message has been printed.

The simulate command needs exactly this setup. Copying a block of about two dozen lines into a second handler would let the two commands diverge. I will lift it into a function that takes the parsed options and a Game and returns 0 or the exit code, and declare it next to the command handlers so another source file can call it. It has to decide between the two paths on its own, so it tests options.value("--open") instead of runMoves' local fromFile. I should confirm that fromFile is computed the same way, or runMoves could pick a different branch than before. Simulate will also need to print a move's word as it lies on the board, and moveWord sits in this file's anonymous namespace. A thin exported wrapper exposes it without moving it.

The board branch dereferences the --board and --rack values without checking them. So each caller must already have rejected a missing --board or --rack, as runMoves probably does through its usage check. Simulate needs the same validation before it calls the function. In runMoves, the NoWrapPane is still created before setup, so the messages naming files stay unwrapped. The rankByScore and pool settings are still applied after setup. Simulate should probably open its own NoWrapPane as well.

A test should pin down that moves produces the same output and exit codes as before on both paths. That covers a finished record, a record whose mover has no rack and no --rack is given, a typed rack overriding the opened one, and a board-file position with its opponents dealt. It should also check that simulate accepts and rejects the same positions with the same messages.